When reinitializing the Postgres instance fails partway, the temporary password it reports can be reverted to the earlier one even though the cluster on disk may no longer match it, for example after a purge. Users can then be handed a password that does not log in. After a failed reinitialization, the reported password should match the cluster that actually exists.

Right now `reinitialized` copies `temp_password_` before calling `reset_and_prepare(purge)` inside a `component::RunningChange`. If the status is not ok, it puts the copy back, on the assumption in the comment that "the old cluster is back." That assumption does not always hold. With `purge`, or when set-up gets far enough to create the new cluster, the old data is probably gone. Restoring the old password then leaves `temp_password_` pointing at credentials for a cluster that no longer exists.

I will drop the copy and the restore and return `change.end(reset_and_prepare(purge))` directly. That leaves `temp_password_` as whatever the set-up left it. Deciding whether it should change on failure then belongs in `reset_and_prepare`, which knows how far it got. I still need to check that it only replaces the password once the new cluster is really initialized. Tests should cover two failures: one before the cluster is touched, where the old password should remain, and one after a purge, where the new password should be kept.